The candidate catalogue used for matching keeps a reference to the caller's span of record views for its whole life, because scoring reads a candidate's DOI, journal, volume, number and pages back from the original record. To match against a record store, the match path therefore first builds a full vector with a view for every stored candidate and holds it for the entire run. I want the catalogue to read the records only while it is being built and to be buildable from records supplied one at a time, with scores left unchanged.

Today CandidateCatalogue holds `records_`, a span of RecordView, and prepare_block reads `records_[k]` for every record in a block. After preparation the catalogue still exposes `record(k)`. The only reason it does is that scoring, in if_kept, takes the RecordView and passes it to scoring::identifier_points when the candidate has_identifiers(). Everything else a pair needs (index, year, flags, normalised title and the keys) already sits in the PreparedCandidate header and in its block of texts. The span is therefore tied to the catalogue's lifetime only for the rare identifying fields. That is what makes match_all materialise `positioned_views` for the whole store up front.

I will have the catalogue carry those fields itself. When a record has_identifiers(), prepare appends the DOI, journal, volume, number and pages as given, right after the publisher key in the same texts buffer. Each field is written as a length code followed by its bytes. The code is the length plus one, zero meaning absent, so that an empty text stays distinct from a missing one. That distinction probably matters to identifier_points, which already separates present-but-empty from absent. The code is written in seven-bit groups, low group first, with the top bit marking continuation. Short fields then cost one byte, and no fixed width limits the length. identifiers() walks the codes starting at offset(kPublisherKey) + bytes(kPublisherKey) and returns a RecordView holding the index and the five optionals. For a record without identifiers it returns just the index, and if_kept never asks for the fields in that case.

I considered keeping the span and only building the views lazily. The catalogue would still then need a live source during scoring. Copying the texts is cheap because few records carry them, and the block already owns its bytes. To feed records one at a time, prepare_block takes a `std::function<RecordView(std::size_t)>` record_at, and its upper bound comes from `candidates_.size()` instead of the span's size. A new constructor takes a count, record_at and for_blocks, and the span constructor can probably forward to it. The header comment has to describe the new tail of the texts. `records_` and `record(k)` go away, so any remaining callers of `record(k)` need checking.

A few edge cases need care. The texts of every record begin wide-aligned, but the identifier tail follows the publisher key, whose end is not necessarily aligned. The tail is read byte by byte, so that is fine. The block-size accounting, meaning fits() and the 32-bit sizes, may now need to count these extra bytes, and that still needs a look. The reader loop trusts the stored bytes, which is fine because only prepare writes them. In the match path, check_candidates_fit runs per record, first_with_doi reads the DOI straight from the store, and Matcher drops its candidate span. if_kept loses its record parameter.

Tests should pin down a few things. identifiers() should round-trip each field, covering absent, empty, a length of 127 and above so the code spans several groups, and a mix of present and absent fields. A record without identifiers should yield only its index. Match scores from a store-built catalogue should equal those from a span-built one.